Saves made before castles fired their shots store a HomingMissile record with no state bytes. Loading such a save currently tries to read velocity and life that are not there. These records need to load cleanly. The old shot should vanish on its first tick without doing anything, and re-saving should write the record back exactly as it was read.

Today HomingMissile::loadState reads a three-float velocity and then the life value without checking whether anything follows. The same holds for the target reference after it. For an empty record from an older save, those reads run past the object's data. The missile then flies with garbage values and may even seek and hit something. The shared helper that reports whether the saved state is empty gives me a clean test. I do it the same way as Missile: when the state is empty I mark the missile spent and return early. In tick, a spent missile calls destroy() and returns before it ages, homes or hits. In saveState, a spent missile writes nothing, so the record round-trips byte for byte.

I considered making up default values for velocity and life instead. That would let a missile appear with no real state and maybe act. Once loaded it would also save a full record, not the empty one it was read from. The spent flag is not saved, and that is fine because it only comes from an empty record. The header has to declare the flag, defaulting to false. The test should patch a CastleMissile record down to zero state bytes and check that it loads. It should then check the save output equals the input, and that after a couple of ticks the missile is gone with no harm done to the creature.